Whole-file rewrites of the program's text files have no place where a test can stop the run between writing the new text and putting it in place. So nobody can check what a kill at that moment leaves behind. The wanted outcome is that such a stop can be tested too, and that it leaves the old file whole with the new text in a temporary file beside it. Separately, the two "could not be read" messages should give the same kind of reason the write messages already give.

Today writeLines opens a save file, and in a single condition it writes the bytes, checks the count and commits. If the count is short or commit fails, it throws a CoreError that uses FileErrors::reason for the text. Nothing can happen between the write and the rename. Other files are gaining named kill points around transactions and pending files, and this spot is the one still missing: a run killed after the temporary file is full but before commit. I split the work so the write and a flush happen first. Their success is kept in a flag. Then KillPoints::reach("arquivo-temporario") is called, and only after that comes the check of the flag and the commit.

The flush matters. Without it the temporary file might hold only part of the text when the kill point fires, and the test could not see the full new text beside the untouched old file. I keep the flag rather than throwing before the kill point. That way the error message and path are unchanged. Commit is skipped when the write failed, because the || stops evaluation there. The leftover temporary file is probably what the new folder cleanup of unfinished writes removes at start.

In readLinesWithin, the open failure and the later read error both use file.errorString() today. I switch both to FileErrors::reason so reading and writing explain failures in the same way. A test should stop at "arquivo-temporario" and check three things: the old file is unchanged, a sibling named with the file's name, a dot and six letters holds the new text, and a later start removes that sibling.